Connecting the whiteboard channel currently blocks the UI thread. Each attempt waits synchronously for up to the connect timeout, and the retry question runs inside that loop, so the window freezes while the board socket tries to reach the server. The text channel already connects without blocking and reports progress. The board channel should work the same way: it should connect in the background, show when it is connecting, report success or the user's refusal to retry, and allow a pending connect to be abandoned by closing.

Today BoardChannel::Connect creates a QTcpSocket and loops on connectToHost and waitForConnected with connectTimeoutMs_. After each failure it aborts and asks prompts_.Question whether to retry. It returns false when the user says No. That blocks the event loop for the whole attempt. TextChannel solved the same problem with a ConnectAttempt driven by EngineClock, plus its own connectWanted_ flag and a StartAttempt/AttemptDone pair that asks the question and handles a Close arriving while the question is open. Copying that bookkeeping into BoardChannel would duplicate subtle logic. Instead I'm pulling the retry loop into a RetriedConnect class next to ConnectAttempt. It holds the question text, and it reports a socket, or nullptr after No. Cancel makes a pending answer count for nothing. Both channels then hold a RetriedConnect, and TextChannel loses prompts_, connectWanted_, StartAttempt and AttemptDone.

For the board channel, Connect becomes void. It returns early while a socket exists or connect_.Wanted(), and it finishes by emitting connectFinished(bool). connectingChanged is forwarded from runningChanged, and IsConnecting mirrors Running. The constructor now needs an EngineClock, and SetConnectTimeout goes away, so every caller of the constructor, SetConnectTimeout and the bool-returning Connect needs updating to listen for connectFinished instead. Close must call connect_.Cancel() first so that a pending attempt or open question is dropped. In Opened the socket is reparented to this, and connectFinished(true) is emitted before reading. Bytes that arrived with the connection may already have been announced, so if bytesAvailable() is above zero I call OnReadyRead directly. I check socket_ again in case a slot closed the channel.

Tests should cover these cases: success emits connectFinished(true) exactly once; No emits false and leaves no socket; Close during an attempt or during the open question emits nothing further; a second Connect while connecting is ignored; and data already buffered at connect time reaches recordReceived.